Writing a PNG frame costs more than it should. The encoder goes through lodepng, which copies the whole picture several times per frame (converting, filtering, building its stream, then copying the result out), and it mallocs a fresh output buffer for every frame. When frames are written in a tight loop, these copies and allocations make up a noticeable share of the time. I want PNG encoding to touch each picture as few times as possible and reuse memory from frame to frame. The output must stay a valid PNG that any decoder reads back to the same pixels, and it should be about the same size.

Today `encodePng` hands everything to `lodepng_encode`. It sets `filter_strategy` to `LFS_TWO`, which I read as the "up" filter on every row. It turns `auto_convert` off and picks RGB or RGBA with `colourTypeFor`, from one scan of the alpha channel. It plugs in `compressWithLibdeflate` as the custom zlib hook at level 1, using a thread-local compressor. The choices themselves are sound. The cost is in lodepng's plumbing. It converts the RGBA input into its own buffer, filters into another, and asks the hook for a stream that the hook has to `malloc` because lodepng frees it. It then returns yet another allocation, which I copy into `png` with `assign` and free. That is several whole-picture copies and fresh allocations every frame, for work that is quite simple.

A PNG with one fixed filter and one colour type is easy to build by hand. It needs the 8-byte signature, an IHDR chunk, the zlib stream in IDAT chunks, and an empty IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC over type plus data. libdeflate already provides `libdeflate_crc32`. So I can drop lodepng from encoding entirely. The steps are: one pass that filters rows straight from the RGBA pixels (dropping alpha when the picture is opaque), one `libdeflate_zlib_compress`, and one copy of the stream into the output. Tuning lodepng further would not help, because the copies are inherent in its interface and in the hook's malloc/free contract.

For the filter, each row starts with filter byte 2, followed by each sample minus the sample above it, modulo 256. On the first row the byte above counts as zero. For RGBA that row is a plain `memcpy`; for RGB it is the sample itself. IHDR holds width and height, then bit depth 8, colour type 2 or 6, compression 0, filter method 0, and no interlace. The filtered rows and the compressed stream go into thread-local vectors next to the thread-local compressor. Their capacity then survives between frames, so after the first frame there are no new allocations beyond `png` itself and the small `header` vector for IHDR. The "eighth larger" remark in the comment needs updating: against lodepng's defaults the files should now come out about the same size, and the comment should say where the speed comes from.

Edge cases are now mine to handle rather than lodepng's. Zero width or height is not a valid PNG. Dimensions above 0x7fffffff do not fit IHDR. A `pixels` vector whose size is not width × height × 4 would let the filter read out of bounds, so all three must be refused with a message in `why`. A chunk's length must stay below 2^31, so I split the stream into IDAT chunks of at most 2^30 bytes. The reserve for `png` accounts for one 12-byte overhead per chunk. IEND has no data, so `putChunk` must not insert from a null pointer when the size is zero. If compression returns 0 despite the bound, I report it rather than write a broken file.

Other things need a look. The includes at the top of the file must cover `std::memcpy` and `std::min`, and the lodepng include may become unused here. Whether the build still needs lodepng elsewhere (decoding, or tests) needs checking before anything is removed. `writePngAtomically` calls `encodePng` and should not need to change.

The test should decode the output with an independent decoder. lodepng's `lodepng_decode32` works, since it no longer shares code with the encoder. It should compare pixels for opaque and translucent pictures at widths such as 1, 5, 7 and 300, so that both filter paths and the first-row case are exercised. The colour type byte at offset 25 should be 2 for opaque pictures and 6 otherwise. An empty `RgbaImage` should make `encodePng` return false.